The controller-map loading test checks that controller numbers outside 0 to 127 are ignored, but it never checks the boundaries themselves. It should confirm that 0 and 127 are accepted as valid controller numbers, so an off-by-one in the range check would be caught.

Today NumbersOutside0To127AreIgnored loads a header that mixes a few rejected values (-1, 128, -5, -3) with one valid entry: controller 3 mapped to {6, 6}. It then checks lists[3], clears it and expects ccMap to be empty. That proves out-of-range numbers are dropped. It says nothing about whether 0 and 127 are treated as inside the range. A check written as "> 0" or "< 127" would still pass. The -2 entries seem to act as separators between records, judging by the data layout.

I'll replace the mid-range controller 3 with two records: controller 0 mapped to {4, 4} and controller 127 mapped to {6, 6}. I'll assert both lists, with a message noting that these are the ends of the range. Then I clear both lists and keep the emptiness check, so any stray entry from the invalid numbers still fails the test. The rest of the file, including the section that follows on target words whose low 16 bits are -2, stays as it is.